The results overview window keeps its own copy of the survey. It only refreshes when the main window pushes a new survey to it, or when it is reopened. If the survey is edited or recalculated while the overview is already showing, its table and its CSV export can fall behind what the form holds. The overview should always show and export the survey as it currently stands, and it should refresh itself while visible.

Right now ResultsOverview::showSurvey takes a SectionSurvey and stores it in survey_. exportCsv then writes that stored copy. MainWindow feeds it from two places: a lambda on MainForm::surveyShown, and showOverview, which passes form_->survey(). Anything that changes the survey without going through those paths leaves the overview stale. Its export is stale too, because it reads survey_ rather than the live data.

The form now owns a document object, which panel_ will also receive through form_->document(). I will construct the overview with a const reference to that SurveyDocument. showSurvey will read document_.survey() each time, and exportCsv will read from the document too, so there is no stored copy to drift. I am not keeping the MainWindow lambda with a new signature. Instead the overview connects to SurveyDocument::changed itself, and it refreshes only when isVisible(). That way a hidden window does not rebuild its table on every edit, and showOverview still calls showSurvey() explicitly before show() so it opens current. The survey_ member then becomes unused, and it, the old parameter type and any survey_ declaration in the header probably need removing. One risk is lifetime: the overview holds a reference to the document, so the document has to outlive it. I will check that it lives as long as the form.

A test should edit or reload the survey while the overview is visible and check that the table rows update. It should also check that exporting CSV right after a change writes the new results, not the earlier ones.